Our install tests have no way to show what the installer does when the network accepts connections but never answers, the way a player behind a broken proxy or captive portal meets it. We want a test fake for that case, so tests can pin down that downloads give up instead of hanging and do not pile up connections. Separately, runtime links in the fake Java runtime all point at one fixed target. They should each carry their own target, so link handling can be tested against other targets.

Today the test header's fake runtime keeps `links` as a plain list of paths. The manifest builder writes every one of them with the target "../release", so a test cannot describe a link that points anywhere else. I'll make `links` a map from path to target. `typical()` keeps its one link, `legal/LICENSE` pointing at `../release`, so existing tests see the same manifest. `runtime_manifest` then writes each entry's own target. Anything else that fills `links` needs a look for the new shape.

The bigger need is a silent network. The existing fake server answers every request, so nothing tests the client's timeouts. I'll add a small class that listens on loopback on a port the system picks and runs a poll loop on its own thread. The loop accepts connections, reads whatever arrives and never replies. It counts connections accepted, the most open at once, and those the client closed. A pipe wakes the loop so the destructor can stop it and join the thread. The class can't be copied, since it owns a thread and descriptors. I'm using raw sockets rather than extending the fake server, because that server is built to answer. A test should check that the client gives up, that it doesn't open an unbounded number of parallel connections, and that it closes the ones it abandons. The headless pipeline tests can then point an endpoint at its `url()`.